The "About Tamblor Hangman" command in the main window's Help menu does nothing when chosen. It should open the About box over the main window without blocking play. Choosing it again should bring the already open box to the front rather than open a second one.

ProgramWindows creates the main window and wires its signals to the other windows: the word list chooser, program end and the word list editor. The About action now has its own signal on MainWindow, aboutRequested, which is emitted when the menu item is triggered. Nothing on the ProgramWindows side answers it yet, so I connect it in showMainWindow to a new private slot. The slot shows the About form modelessly, parented to the main window, the same way the chooser is offered over it. I hold the form in a QPointer, as m_editor and m_mathForm are held. The header notes that closing the form destroys it. The pointer then clears, and the next request builds a fresh form.

If the form is already open, the slot only calls show, raise and activateWindow, so a repeated request never stacks a second copy. I also add an about() accessor, like editor() and welcome(), so tests can reach the open box. A test should check three things: triggering the menu item makes about() non-null and visible; triggering it twice leaves the same instance; and after closing it, about() returns null. The form's constructor takes m_state, and I still need to check what it reads from there.